The Casting Network screen builds its list of role postings itself and decides, row by row, whether the player may open the casting board. It also holds the alert wording for each refusal. So the simulated player cannot take the same path as the real one, and the rules and messages live in the view. Other audition screens are moving to one shared set of player actions. I want this screen to move too: same postings, same refusals, same alert titles and text, with the rules kept in one place outside the view.

Right now `viewDidLoad` calls two private helpers. `loadEligibleRoles` stores `lumora::loadEligibleRoles(game_)` in `getEligibleRoles`. `generateRolePostings` then pushes each result of `lumora::generateRolePostings` into `castingNetworkPostings_`, which was cleared just before. `didSelectRowAt` switches over `choosePosting`. For `OpenCastingBoard` it records the row in `game_.selection.selectedCastingCategory` and segues. For the other three cases it shows alerts whose text is written inline: already submitted, union members only, and non-union work forbidden for union members. None of this goes through the action layer. So the simulator's action tallies and log never see the casting network being opened, and it cannot reproduce the refusals.

I plan to load the postings with `runAction(game_, kCastingNetworkAction, {}, this)` and take the payload as `CastingNetworkPostings`. This replaces both helpers and the `getEligibleRoles` member, so their header declarations have to go too. The code dereferences the payload directly. That relies on this action always succeeding and always carrying postings. I need to confirm that in `AuditionActions` rather than assume it.

For selecting a row, I don't run an action. Choosing a row changes no career state; the actual submission happens later on the casting board through `kSubmitAction`. A pure `postingVerdict(game_, posting)` check fits better. It returns a `Verdict` that is falsy when the player is refused and carries the title and message, and the view just presents those. The three alert texts must move into that verdict exactly as they read today, including the emoji, the leading newline and the existing wording. When the verdict passes, the code still sets `selectedCastingCategory` to `path.row` and performs "goToCastingBoard". The bounds check on `row` stays ahead of it.

A test should pin several things. Each refusal must yield the same title and message as before. An allowed posting must give a truthy verdict and leave the selection to the view. The postings from the casting network action must match what the old eligible-roles and generation pair produced for the same game state. Running it should also register in the action report as ran, not refused.